Text can only be laid out along a straight baseline today. Users who cut lettering for round signs, plates or badges want the text set along a circular arc, from the command line and from the window alike. Where the text sits on the arc should follow the chosen anchor, and the save should fail with a clear message when the text is too long for the arc.

The Options struct keeps a TextStyle that today carries only spacing, width and bold, and its comment lists exactly --spacing, --width and --bold. I'm giving TextStyle an arc (a radius in millimetres and an angle), so the style that flows from the command line into the capture can describe curved text as well. That makes this field's comment stale. I'll extend it to name --arc and the options that qualify it: --arc-at, --fit-arc and --anchor. On an arc, --anchor does double duty. It picks whether the text starts, centres or ends at the arc position, not only where the drawing's origin lies. That is why it belongs on the style line as well as on the separate anchor member.

The rest of the work lives elsewhere. The style dialog needs radius and angle boxes. The window's save path has to fold a non-default anchor into the arc, through anchoredArc, before it captures. A capture reports an arc shortfall when the text overruns the arc, and the save then writes nothing. Tests should pin down that anchor-driven placement matches between the command line and the window, and that an overlong text fails without writing a file.